When checking whether the dictionary covers the language model, the current lookup of the decoder's search leaks memory each time. Under AddressSanitizer's leak checking, that makes runs fail or get noisy. The check should give the same answer without leaking anything.

Right now dictionaryCoversLanguageModel gets the language model by calling ps_get_lm(decoder_, ps_get_search(decoder_)). ps_get_search creates a search iterator on the inside and never frees it, so every call leaks. The decoder here holds one search. I can reach it myself with ps_search_iter, read its name with ps_search_iter_val, pass that to ps_get_lm, and then free the iterator with ps_search_iter_free. That yields the same model, and the memory is returned.

Edge cases matter here. ps_search_iter can return null if there is no search. In that case lm has to stay null, and the existing early return of false handles it. I free the iterator before anything that reads lm. Reading the name after the free would be wrong, but ps_get_lm is called first. A test run under a leak-checking sanitizer should show no leak from this check. The damaged-model tests still skip the truncated en-us.lm.bin case under ASan, because the library itself reads past its own buffer there, which is a separate matter.